Today the watch launcher reaches into the watch dialog. It reads the dialog's selected entry, status, game folder and package database, opens the manager itself, and shows its own message boxes. That makes it hard to test and ties it to one window. The launcher should take a plain description of the launch and report back what happened. The dialog then decides what to show or open.

Right now PlayNow takes the CWatchDialog and does everything. CheckPackages calls CheckRequiredPackages on the dialog's database, asks the Gantry warning, and may call window.OpenManager(). PlayNow then builds a PlayNowRequest field by field from the dialog, resolves the host through parts_.resolve, and uses Show with the CMessageBoxes it holds to report a bad address or a failure. So the launcher needs a live dialog and a message-box object just to run.

I'll give ILauncher a PlayNow that takes a const LaunchRequest and a parent QWidget and returns a LaunchOutcome. The dialog builds the request, including host resolution and the list of missing packages, and acts on the outcome. That means Parts loses messageBoxes and resolve, and CMessageBoxes is no longer forward-declared. AskAboutMissing only needs request.missing and parent. It returns nothing on an empty list or on "Force connect", NEEDS_MANAGER for "Manager", and CANCELLED otherwise.

Every ILauncher implementation, including the test launchers, has to move to the new signature. The app's setup no longer passes message boxes to the launcher. Tests should pin each warning choice to its outcome, check that an empty missing list skips the warning, and check that a bad address comes back as REFUSED with BAD_ADDRESS_TEXT.